After a whole-document command such as Convert, Remove Tags or Align (run through the scope dialog), the view keeps painting its old row layout. Rows can show lines that no longer exist or cut lines wrongly. The view should reflect the new text at once, with the selection gone and the caret inside the text and visible.

Today `ScopeDialog::RunIn` applies the command and then calls `DropSelection`, which only repaints. The window's row layout in `m_rows` was built for the old text. When a command shrinks lines or removes them, `PaintRows` and `PaintInfoPanel` still take `m_rows.Line(r)`, `m_rows.Col(r)` and `RowLength(r)` as they are. Painting can then name lines past `LineCount()` or slice past the end of a line's cells. The document commands also never notify the views after they finish.

I will have `Convert`, `RemoveTags` and `AlignText` call `UpdateAllViews()`. In `OnUpdate`, a null sender then means the whole text may have changed, so I recount rows from the caret there. The dialog gets its own entry point, `TextReplaced`, instead of reusing `DropSelection`. It clears `m_bSelection` and calls `RefreshWholeView`, which probably also keeps the caret inside the text and in sight; I still need to check that.

Painting gets a defensive layer too, since stale rows can be drawn before any relayout. A small `ShownLine` helper returns -1 for rows past the text, and both paint loops already treat a negative line as empty. In `PaintRows` I clamp the row's start column to the cell count and clamp its length to the cells that remain from that start, so a row whose line got shorter draws only what exists.

A test should convert or remove tags on a range that deletes trailing lines and shortens others, with a selection active. After the command, no selection should remain, rows past the end should paint blank, no row should read beyond its line, and the caret should sit on an existing line.